The session-file tests keep their fixtures and helpers private to one test file: reading a file back as text, a file's permission bits, building a session, listing a list's ids, the file and saver fixtures with their write-blocking gates, and the ids a saved file holds. The loader now has to deal with unreadable files and the saver has to report failing writes, and tests for that behaviour, possibly in other files, need these same fixtures. They should be shared so other test files can use them, and this file's tests should keep passing unchanged.

Right now this test file defines everything its tests rely on, in its own anonymous namespace. The helpers are read_text, mode_of (which stats a path and masks the mode with 07777), make_session (id, cwd "/w", created and updated times) and ids_of. There are also the fs alias, the chrono literals and the TempHome using-declaration. The SessionFileTest fixture gives file() and write_file(), plus a save_store() that marks the store changed and runs a SessionSaver's persist_sessions_if_dirty with demo mode off. Further down, the saver section adds a Gate built on promise and shared_future, arrives() with a 30-second bound, one_list, saved_ids and the SessionSaverTest fixture. That fixture blocks the first write through before_write hooks and opens its release gate in its destructor.

Anything in an anonymous namespace inside one .cpp cannot be reached from another test. The saver is gaining failure reporting, and load_sessions now moves an unreadable file aside and returns a description of it. Tests for that will want the same TempHome-backed fixture, the same blocked-write gate and the same read_text and mode_of checks, since a kept file is supposed to be mode 0600. Copying all of that into a second file would let the two copies drift apart, so I'm moving it into a shared header, session_file_support.h, under a havrel::session_file_testing namespace. This file then pulls the helpers in with a using-directive.

I'm keeping golden_text, at and find_id here. golden_text depends on the test data directory and the golden file. at wraps parse_rfc3339 with an EXPECT_TRUE. find_id is only used locally. None of them is needed beyond this file yet, and leaving them keeps the header small. golden_text still calls read_text and fs::path, and the saver tests still use 30s through arrives. So the header has to provide the fs alias and the chrono literals, probably through the using-directive, or this file stops compiling. I need to check that the namespace the directive brings in really makes fs and the literal operators visible here.

The fixtures carry over unchanged in behaviour. SessionSaverTest must still declare m_saver after m_store and the gates, so the saver is destroyed first and joins its worker while the gates are still alive. Its destructor must still open m_release first, so a failed assertion cannot leave the worker blocked. save_store currently calls persist_sessions_if_dirty and ignores what it returns. Now that the call returns a bool, the shared version could check it, but I'll leave its meaning as it is and let new tests assert on the result themselves.

Other work follows from this. The new header needs its own includes: gtest, fstream and sstream, sys/stat.h, future, atomic, ManualClock, session_file.h and the TempHome support header. After the move, this file's includes for stat, future and atomic may no longer be needed, and they still need a look. The build has to find the header from wherever this test compiles, and HAVREL_TEST_DATA_DIR has to stay defined for this file.

No new test belongs with this move. What must be pinned down is that every existing test here, from the golden round trip through NewestHandOffWins and the saver ordering tests, builds and passes with identical results against the shared fixtures. The real coverage comes afterwards, when the unreadable-file and save-failure tests use the header.